The lobby client reads incoming protocol lines by bare field positions. It uses 1, 2, 3, and "2 + i" for the map cells. Nothing at the call site says which field is the peer, the player, the chat speaker or the number called. The same position means different things in different commands, and the wire layout is scattered across handlers. That makes the code hard to check against the protocol and easy to get wrong when a handler is edited. The field positions should carry names tied to the protocol definition. Behaviour must stay exactly as it is now.

Each handler in the lobby client indexes MessageFields with a literal. onChat compares number(1) against the own id and shows field(2) and field(3). onMessage shows field(1). onId and onDeparture read a player id from position 1. onMap reads the sender from 1 and the cells from 2 onward. onPlot reads the called number from 2, and onEndMatch reads the peer from 1. The same "1" stands for a forwarding peer in one command and a PlayerId in another, and the reader has to know the wire format to tell which.

The protocol header is getting a protocol::at namespace of named positions, each commented with the command it applies to. I bring it in here with a short namespace alias and replace every literal with the name that matches the command's meaning. Chat, map, plot and end-match use kPeer. ID and DEL use kPlayer. MSG from the server uses kText. Chat name and text get kChatName and kChatText, the plot number kCalled, and the cells kFirstCell plus the index. Several names share a value, such as kPeer, kPlayer and kText all at 1. That is deliberate: the name records what the field means, not only where it is. I prefer this to one giant enum or to per-command parser structs, which would be a larger rewrite than the readability problem calls for. The match negotiation and roster helpers are being converted the same way, so the whole client uses one vocabulary.

Every constant must equal the literal it replaces. kPeer and kPlayer are 1, kChatName, kCalled and kFirstCell are 2, and kChatText is 3. So behaviour should not move, including the cell loop's range over Board::kCells. Besides the kPeer name, the onEndMatch body only gets reformatted onto multiple lines. Existing handler tests should pass unchanged. A test worth pinning feeds a CHAT line from another player and from self, a SET_E_FL line with distinct cell values, and a PLOT line, then checks that the right fields reach the view and the match.